The simulated board hands every answer to the IN endpoint the moment a unit queues it. Because of that, we cannot reproduce an answer arriving after its read has already timed out. The host code must then drop the stray bytes and not mistake them for the next transaction's answer. I want to configure the simulator so that one chosen answer, and every answer queued after it, reaches the endpoint only a set number of milliseconds later on the board clock. That would let tests cover this recovery path, and a board reset should drop anything still held back.

Today `inAvailable` is just the queue size minus `inHead`. Whatever `answerWords` or `answerBytes` appends is readable at once, so the board never shows a late answer. The config is getting `lateAnswerAt` and `lateAnswerMs`. `lateAnswerAt` names the answer, counted from board construction, that should be late. I'll count answers in a small helper that both answer paths call before they append. When the count reaches `lateAnswerAt`, I record the queue index where that answer begins (`lateFrom`) and the clock time until which it is held. Real hardware sends in order, so everything from `lateFrom` onward waits, not only that one answer. `inAvailable` then caps what it reports at `lateFrom - inHead` while the hold is still in force. It stays uncapped once `lateAnswerDueMs` reports -1. Comparing against the board clock avoids any timer callback, and tests can step it with `advance`.

The tricky part is index drift. `readIn` compacts the queue, either by clearing it or by erasing the consumed prefix, and that shifts positions. So `lateFrom` has to drop by `inHead` in both branches. I clamp it with `min` so it cannot wrap below zero when `inHead` was already past the start of the late part. `resetBoard` clears the queue, so it must also set `lateUntilMs` back to -1, or a held answer would keep capping the next ones. The count is compared with equality, so the hold fires only once, and 0 never fires because the counter is already 1 when first compared.

Tests should check the following. Only the answer before the late one is available. Nothing more shows at 99 ms, and everything shows at 100 ms, in order. A later answer is on time. A reset drops the hold.